The import's administrator safeguard, which makes sure some user still holds every right after an import and otherwise adds one with the initial password, decodes and encodes the rights column through the admin-layer helper. This import code should work with the shared core representation of rights, so that it does not depend on the admin UI module.

Right now keepAnAdministrator checks each imported user's Pur text with UserRights::ticked(...) and asks whether the resulting list contains no false. When nobody qualifies, it inserts a new I_SysUser row whose Pur is UserRights::textOf of a list of kCount trues. That ties the import logic to admin/UserRights.h and to a list-of-bools model, where "all rights" means the list contains no false. I'll include core/Right.h instead. Users are checked with RightSet::fromText(...) == RightSet::all(), and the fallback row is written with RightSet::all().text(). The rest of the function stays as it is: the users query, collecting names, inserting the hash, the summary count and the leftBehind message.

There are edge cases I need to check in RightSet. Pur text that is shorter or malformed, or that holds unknown bits, has to parse so that equality with all() gives the same answer the old ticked-based test did. Extra or unknown bits must not make a full-rights user look incomplete. A test should check two things. A user whose Pur is all().text() must count as an administrator, so no extra user gets added. A partial set must trigger the insertion, and the inserted row must round-trip to all().